The kind round-trip tests lean on one-off tests elsewhere for things that should hold for every kind: an element exported twice must not pile up content, a copied element must keep its own nodes after the original is gone, and the liquid-pressure limit is never carried inside a function. A traction's direction can also differ after a round trip without any test noticing, and nothing checks that the intensity and position systems are written out. I want every kind checked for all of these, so the per-kind special cases can go.

Today the typed EveryKind suite builds each kind's model through `decorated`. It sets `intensitySystem` to global on every function and gives every pressure function a `laLimitFunctionRange` with lower-exclusive, upper-inclusive limits of 1000 and 5000. It writes the model out, reads it back, and compares the result with `same`. For intensity functions, `same` hands off to `hostSameIntensity`, which goes by the description. The registration test also loads the owner's schema with pugixml and looks for the kind's name under the `f` choice. The file includes the model headers directly.

I see three gaps. First, `laLimitFunctionLiquidPressure` never rides inside a function, so it is only covered by the standalone clone test. Second, the description leaves out a traction's direction. A reader that drops or garbles `direction` would still pass `same`, even though `decorated` sets it to (0, 0.6, 0.8). Third, exporting the same model twice into one element, and copying an element, are only tested for the polygon and point footprints, while every element faces the same risk.

For the limit, I keep the range on most pressure kinds and give one kind the liquid-pressure limit instead. The three-point varying kind is the natural choice, and an `if constexpr` branch on `laIntensityThreePointVarying<Q>` with a pressure `Q` has to come before the general pressure branch. That way both limit functions get a full round trip without adding another kind. For direction, I compare it explicitly in `same` when the value type is `laTraction<double>`, before falling back to the description. This is cheaper than changing what the description prints, which other tests probably depend on. In the round-trip test I also check, for intensity functions, that the text contains `intensity_system="global" position_system="local"`. The global half comes from `decorated`. The local half is presumably the default position system, and pinning it down catches a writer that skips either attribute.

The new typed test needs the element type, reached through `TypeParam::element_type`, so I switch the includes from the model headers to the `xla…` element headers. Those probably bring in the model headers they wrap, but I still need to confirm that every model type the file names stays reachable. In the test, one element is exported once to serve as the reference. A second element, heap-allocated, is exported twice and then copied. I destroy the original and expect the copy to write exactly what the reference writes. A single comparison covers both faults: content from a repeated export that appends instead of starting over, and a copy that still points at the original's nodes and would write garbage or crash once the original is freed. I assert the first export succeeds but leave the repeated ones unasserted, because the written text is what counts.

With that coverage in place, several tests elsewhere become redundant: the polygon export-twice test, the point copy test, and the written half of the line-ends test. The three-point, constant-intensity, and limit-function tests get tightened in the same pass.

I am also taking the schema lookup out of the registration test, along with the pugixml include. That test should be about the registry: the kind is found exactly once under its base and makes its own model type. Schema validity is named in the file's header comment, so it is probably covered by its own test, and I will check that before relying on it.